In the scheduler's day list, the columns are fixed percentages of the grid's outer width. When the language changes (Chinese, for example), or when an action text is long, cell and title texts get cut off. The columns can also overflow and bring up a horizontal scroll bar, or leave an empty strip at the right. The columns should show every text whole, in every language, with no horizontal scroll bar and the last column reaching the grid's right border.

Right now DayPanel::list takes grid->Width() and gives each column CLng(width * ColumnPercent[c] / 100). That width includes the border, the fixed column and the room a vertical scroll bar needs, so the shares add up to more than the space really available. Nothing looks at what the texts need, either. The grid view only offers ColWidth and setColWidth, so a caller can't ask how much room there is or how wide a column's text is. I'll add that to GridView. InnerWidth is the widget width minus twice the frame width, the fixed column and PM_ScrollBarExtent, clamped at zero and converted to twips. TextWidth(col) is the larger of the header section's size hint and sizeHintForColumn, or the vertical header's hint for a fixed column. It throws out_of_range like the other subscripted accessors. CellTextWidth measures a single string through CT_ItemViewItem with initViewItemOption, plus the grid line. That lets the action column make room for every action text, not just the ones listed today. setLastColumnFills turns on stretchLastSection, so the strip kept for a missing vertical scroll bar doesn't stay empty.

The panel then hands needs and shares to a shared column-width helper, and the history grid probably uses the same one. A test should check, in each language, that there's no visible horizontal scroll bar and that TextWidth(c) ≤ ColWidth(c) for every column.